Amounts reach printed tables and stored records inconsistently. Some are formatted straight from raw field or textbox text, and the "Let" field stores whatever was typed while "fnLet" beside it is normalised. Every amount should be read and shown the same way, so reports and saved data agree.

Right now each form handles amounts its own way. frmBB and frmIo pass raw text into GroupThousands when filling print tables. frmRio::StoreHeader runs fnLet through storedAmount but writes txtLet.Text() unchanged. Beside these sits amountValue, a lenient parser. Its test pins down that separators are stripped ("1,050,000" gives 1050000), that a numeric prefix is kept ("12abc" gives 12), and that anything unreadable ("", "abc", ",") counts as zero. I want one path: read a value once, then format from that value, rather than regrouping digits in whatever string a control holds.

I'm retiring amountValue, so its test goes. The withoutSeparators and rounding tests stay, since those helpers remain. The callers in frmBB, frmIo and frmRio move to the shared read-then-format route, and Let goes through storedAmount like fnLet. Other uses of amountValue or GroupThousands probably exist and still need checking. The cases the old test covered, like trailing junk, a lone comma and negatives with separators, should be covered again by tests on the replacement reader, so the lenient behaviour is either kept on purpose or changed on purpose.